The month-by-month run measures the 144 MHz band overview by calling the overview routine directly with a hand-filled options struct. It never opens the map windows or presses anything, so the timings and item counts miss what a user actually waits for: the frequency choice, the ticked boxes, the map option buttons and the canvas repaint. Problems in the windows themselves would also go unnoticed. The overview should instead be driven through the two map windows the way a user does it. Any message box or a disabled "Esteri" button should count as a failure.

Today `mappeDelMese` builds an `OpzioniPanoramica` by hand, with the window, the map number, the four flags and `locatorAll`. It calls `eseguiPanoramica` into a private `Disegno` and times only that call. It then feeds the resulting `ValoriBanda` into `soloPartecipanti` for the "Partecip." measurement. It runs inside `strada` before any map window is open. So the numbers it records describe the engine and not the program. None of the dialog wiring is exercised: the frequency combo, the option buttons, the checkboxes, the `illustra` click handler and the canvas repaint. The only checks on success are the `EsitoPanoramica` and `EsitoSoloPartecipanti` fields, which a user never sees.

I want the overview to go through the UI. I'll write a `panoramica` helper that takes a window name, a map option button and the locator flag. It chooses "144" in `frequenza`, clicks the option, ticks `Check_tutti`, `Check_part`, `check_squares` and `check_Field`, ticks `Locator_all` when asked, and times the click on `illustra`. Success is judged by what a user would notice. No new text reaches `ScriptedDialogs`: I record `ui.texts().size()` before and compare after. `Esteri_call` must also end up enabled. The item count then comes from the window's own canvas, `Picture1`, read as a `TelaMappa` through `disegno().elementi()`. That makes the include change from `panoramica_comando.h` to `tela_mappa.h`. When it fails, I include the new messages, `ui.texts().mid(messaggi)`, so the reason is visible.

The ordering in `strada` has to change. The dx2 window is opened with `vai_al_dx2` before the capture. The dx2 overview and "Partecip." should run right after that opening and before `cattura`. Then the capture shows a real drawing, and I don't need to open the window twice. After `usci` on dx2, I'll open dx1 via `vai_al_dx`, run Map 1 and then Map 4 with locator, and close it with `usci`. I'm assuming `vai_al_dx` is the button name on the stats window that opens `VELK_11_mappa_dx1`. That needs a look.

For "Partecip." in dx2, the old code passed the band values from the overview directly. In the UI, the `Partecipanti` button presumably uses whatever state the window kept from the last `illustra`. So running it right after the overview in the same window keeps the same dependency. I'll call `Cls()` on the canvas first, so the element count reflects only the entrants and not the overview that is still drawn. This assumes `Cls` empties `disegno()`, which I should confirm. The old check looked at `s.messaggio` and `listaPartecipanti`. The UI equivalent I can observe is a non-zero element count, so zero fails.

One edge case: the option and locator boxes are sticky between runs in dx1. The Map 4 run ticks `Locator_all`, and nothing unticks it afterwards. That's fine here because it is the last run in that window. `spunta` presumably sets the box checked rather than toggling it. If it toggled, the second call in dx1 would untick the four boxes, so I need to verify its semantics. The message count is taken per call, so messages left from earlier steps don't cause false failures.

For testing, the `Misura` fields keep their names: `panoramicaDx1/Dx2`, `panoramicaDx1Mappa4`, `partecipantiDx2` and the `elementi*` counts. Reports therefore stay comparable in shape. A run on a real month should give non-zero element counts for all four drawings, with Map 4 plus locator drawing more than Map 1 alone. It should raise no dialog text, and the capture bitmap should still be saved after the dx2 overview.